When a query command and a job marker arrive in the same read, the print data ahead of the query can end up in the job file twice: it is written when the query is handled, and the marker then takes it along again with everything else before it. Print data in a read must reach the job file exactly once, in order, whatever mix of queries and markers the read holds. A query in the middle of a job must still lose none of the job's data, and a read holding only queries must add nothing to the job file.

Right now dispatch appends to the job file as it goes. Before any command that is not a job marker, it writes the print data from pass.writePosition up to match.start and moves writePosition forward, leaving the command's own bytes for a later marker to pick up. keepTail then appends everything when there are no matches, carries a trailing Partial over, or otherwise appends what follows the last command. The trouble is that this early write happens while later matches in the same read are still to be handled. The existing comment says a job marker takes all bytes before it. If that really means every byte from the buffer start, and not from writePosition, then data already written before a query gets written again. Either way, getting the result right depends on every handler agreeing on writePosition, and that is fragile. I still need to look at how onJobEndsMarker and the other marker handlers choose their start offset.

I'd rather not patch writePosition handling inside each case. I'll take the appending out of dispatch entirely and do it once in keepTail, after all matches have run. keepTail scans back for the last job marker. Markers have already taken everything up to and including themselves. From the byte after that marker, or from 0 when there is none, it appends only the gaps between the remaining commands, skipping each command's bytes from start to end. It then appends the bytes after the last command up to pass.total. That trailing part includes the arguments of ^XFER, ^SETETHCONF and ^SETCVSHIP, which count as print data. A trailing Partial falls out naturally. It is the last entry, so data up to its start is appended and the stretch from its end + 1 to total is empty. Carry-over still happens from its start. With no matches, the whole buffer goes out as before.

Since dispatch no longer advances writePosition for non-markers, I should check whether anything else still reads it. It may be removable from ReadPass. Tests should cover several reads. Data, query, data, then JobEnds should put every byte in the job once. A read of only queries should append nothing. A marker followed by a query and data should append just the data around the query. A trailing partial command should be carried over without its preceding data being lost or doubled.